Browsing files quietly changes which trace is chosen on the main window. After a Browse, the trace option jumps to Full and the Show Full button becomes enabled, so the next Overlay no longer loads the retraction (or extension) traces the user picked. Browse should leave the trace choice exactly as it was. It also matters that the composite graph says what it shows. Its window title should read "Composite Graph - Retraction Curves", "Composite Graph - Extension Curves" or "Composite Graph - Full Curve", so the user can see at a glance which traces are plotted.

Today the main window's Browse handler does more than page through files. The existing tests in this file and in the browse window tests expect optFull to be checked and cmdShowFull to be enabled after a Browse or a NextPage. Browse probably sets the full-curve option so it can draw its six thumbnails. That choice then stays on the main window. A user who had Retraction selected and then overlays curves gets whatever the full option implies, not the traces they chose. The side effect is invisible, because the graph's title does not say which kind of traces it carries.

The fix has two halves. Browse must stop touching the trace radio buttons and the Show Full button. Whatever it needs to draw full curves in its own window, it should pass along in its own path rather than by flipping shared UI state. The graph window also gets a caption built from two inputs: whether the graph is a full curve, and whether the retraction set is loaded. A small helper that maps that pair to "Composite Graph - " plus "Full Curve", "Retraction Curves" or "Extension Curves" keeps the wording in one place, and the overlay and single-curve paths can both use it. I prefer this to patching Browse to save and restore the option afterwards. A restore could be skipped on an early return or when paging from the browse window. Not touching the option at all avoids that risk.

Two existing expectations have to be flipped: the one in BrowseNearTheEndShowsTheLastSixFiles and the one in the browse window's PagingRunsTheMainWindowsBrowse test. Both should now expect optRetract to stay checked and cmdShowFull to stay disabled, since Retraction is the starting choice. I still need to check other callers that might rely on Browse having set optFull, such as double-click or ShowChosen, and make sure they set up the full-curve state themselves.

The new test pins down the user-facing behaviour end to end. It opens six curves, browses, and confirms Retraction is still checked. Then it runs three overlays:
- with the untouched option, expecting the retraction caption and RetractionSet true;
- after clicking optExtend, expecting the extension caption and RetractionSet false;
- after clicking optRetract again, expecting retraction once more.

For the retraction cases I compare a plotted value with what ReadForceFile returns for the first file. It reads with OverlayReadOptions for retraction, honouring the CurveMinimaOn setting, so the data comes from the retraction trace and not just the flag. Finally, a single file shown through ShowChosen should carry the "Full Curve" caption.

Edge cases: clicking an already-checked radio button must not disturb anything. The first case deliberately clicks nothing, to prove the untouched state after Browse is retraction. Each graph is closed through its mnuExit action between cases, so every overlay starts fresh and stale captions cannot leak from one case into the next.